Loading a project whose saved state is partly damaged loses more than it should. A parameter value that won't parse is probably dropped, not kept at what the instance held. A damaged EGEN groove wipes the current groove. ÅNGRA can step back into values from before the project was loaded. Damaged pieces should leave what the instance already holds, and undo should stay within the loaded project.

Today setStateInformation passes the tree to vl::dropUnusableValues before apvts.replaceState. A parameter whose stored text does not parse is probably just removed, so it lands wherever replaceState leaves a missing value rather than on what the instance held. The groove has a plainer problem. customGroove.take is called with whatever vl::decodeEgen returns. A corrupt egen string yields nullopt, which clears the groove exactly as if the project had none. The undo stack is never touched, so after a load ÅNGRA can restore values from the previous session.

I'll swap the drop for vl::keepValuesThatDoNotParse. It takes a lookup that reads apvts.getRawParameterValue(id) and returns nullopt for unknown ids, so an unparseable value falls back to the live one. For egen I need to tell "absent" from "damaged". A void property still clears the groove, since a project without its own groove must not inherit this instance's. A present string only replaces the groove when it decodes. The rulle path already skips a roll that fails to decode, so it needs no change. undoStack.clear() goes after the state and library are restored. Tests should feed damaged blobs such as truncated strings, stray characters, padding, whitespace and another blob's size prefix. For each, both the playing roll and the EGEN groove should survive, and a missing egen should still clear the groove.